The spreadsheet's fixed limits are written out as bare numbers in many places across the host: 32767 for text length, 255 for 8-bit text and for argument counts, short-integer bounds, and row and column counts. Some places redefine their own copies and others pull them from the add-in SDK header. In the argument conversion code for calling add-in functions, these limits are still literal numbers. Each limit should be defined once and shared, so the host stays consistent and a limit can't drift in one place.

When `convert` turns a host value into a dynamic argument, it clamps with literals. `short_int` goes through `whole_number(v, -32768, 32767)`, and `unsigned_short` through `whole_number(v, 0, 65535)`. Counted 16-bit text is cut to 32767 units and 8-bit text to 255 bytes. The `int32` case already uses `std::numeric_limits<std::int32_t>`, so the short cases look out of step with it. Elsewhere in the engine the same numbers are repeated: the text functions keep their own `max_text_length`, concatenation checks 32767, and the parser has its own nesting limit.

The clean fix is a single engine header with the sheet limits, included wherever a limit is needed. The integer bounds don't belong there. They are properties of C types, not of the sheet, so I'll spell them with `std::numeric_limits<std::int16_t>` and `std::numeric_limits<std::uint16_t>`, matching the `int32` case. The text caps use the shared `max_text_length` and `classic_text_length`. I could have reached for the SDK's `xll::limits` instead. But the value-record code is moving off it too, and engine code shouldn't depend on the add-in header for sheet facts. For the clamp to stay in range, `classic_text_length` must be at most 255, because the length is stored in a single byte of `buffer[0]`.

Behaviour should not change. The bounds come out to the same values as before, provided the shared constants equal the old literals. Tests should pin the edges: short 32767 accepted and 32768 rejected; short -32768 accepted; unsigned short 65535 accepted and -1 rejected. Text longer than 32767 units should be cut to exactly 32767 in a counted string, and Latin-1 text longer than 255 bytes cut to 255 with the length byte correct.